Two ExtGState entries are not honoured when a page is rendered. A graphics state's /D (dash pattern) is ignored, so lines that a producer dashes through gs come out solid or keep an older pattern. A graphics state's /Font records the font and size but does not make that font the one text is drawn in, so text keeps the glyphs of the last Tf font. Both should behave exactly like their operators (d and Tf). Malformed /D entries should leave the current pattern alone. This matters because some producers set dashes and fonts only through gs.

Today ApplyExtGState handles /Font when the value is a two-element array of an indirect reference and a number. It writes State.FontName as the "n g R" string and updates State.FontSize through Finite. That is all it does. Whatever Tf does to make a font usable for drawing does not happen. So after "/C 40 Tf /GH gs" the name says Helvetica, but the glyphs and widths still come from Courier. There is no handling of /D at all, so the dash array and phase set by an earlier d survive any gs.

For the font, the fix is to run the same step Tf runs once State.FontName and State.FontSize are set. That step is probably SelectCurrentFont. I call it inside the existing branch so it only happens when the entry is well formed. I considered resolving the font object directly in ApplyExtGState instead. But that would duplicate Tf's lookup and any caching, and the two paths would drift apart. The name Tf uses and the name gs builds should also agree. That matters for the case where Helvetica was selected by Tf earlier and then replaced by Courier: the gs must bring Helvetica back, not be skipped as already known.

For /D, I read the value with Resolve and require an array with exactly two items. The first item must resolve to an array, and the second must be a number. Every element of the inner array must be a finite number, or the whole entry is rejected and State.DashArray and State.DashPhase stay as they were. An odd-length array is doubled, appending a copy of itself, so [4] becomes [4 4] and [2 1 3] becomes six entries, as the d operator's semantics require. An empty array means solid. The phase goes through Finite with a fallback of 0. I write straight into State so the stroking path picks the pattern up the same way it picks up one set by d. That way any scaling by line width stays in one place.

Edge cases to be careful with: a non-number inside the array, a missing phase (a one-item outer array), and a bare number array with no inner array. None of these should touch the state. The ordering inside ApplyExtGState does not matter for /D, since it does not interact with /CA or the other entries.

The tests pin down both behaviours. For /D, I start each rig with "[9 9] 7 d" so that an unchanged pattern is visible. I then run a table of entries and compare State.DashArray and State.DashPhase exactly, including the repeated odd counts, the empty array, and three malformed forms. One more run strokes a line at width 2 with /D [[6 4] 1] and checks that the recorded paint carries "dash=3,2 @0.5". That shows the pattern reaches the pen in line-width units, as one from d probably does.

For /Font, state inspection is not enough: the failure is in which glyph widths get drawn. So I render a real one-page document with Helvetica and Courier as indirect objects, using OnePagePdf and DarkAreaOf from the page-render fixture. I draw "iiii" at 40 pt and measure the ink width. Helvetica's i is about 0.222 em, so about 36 pt; Courier is 0.6 em, so 96 pt. A bound under 50 or over 75 separates them robustly. The cases cover Helvetica never chosen by Tf, Helvetica chosen and then replaced, gs switching to Courier, and plain Tf as a control.